Rule evaluation runs two ways today. Requests through the engine use rules prepared once per plan, with only some expressions compiled. Other callers rebuild each rule's members on every request and compile nothing. In both, every request tests every rule of every phase even when the rule targets another entity or operation. The first evaluation after a load also pays for preparation. I want one compiled form of a plan that every evaluation runs. It should compile all of a rule's expressions and the manifest's functions, and narrow each phase up front to the rules for the request's entity and operation. Loading a ruleset should compile it, and the results must stay the same.

Today `run` takes an optional `PreparedRules` pointer. When the engine passes one, `runPhase` and `actionPhase` walk the prepared vectors. When it is null, they walk `plan.rulesOf(kind)` and build a fresh `pipeline::Rule` for each rule on every request. That means one pass over the rule's members each time, and no compiled expressions at all. In both paths `pipeline::selected` runs for every rule of the phase and checks entity, operation, trigger and view one rule at a time. The engine keeps a `prepared_` map keyed by the plan's shared pointer and drops entries whose `use_count` is 1. That cache is a second lifetime to manage beside the plan, and the first evaluation of a plan builds it.

The cause is that prepared rules were a side cache owned by the engine rather than a property of the plan. So I move the compiled form next to the plan and have every evaluation get it through `compiledPlanOf(*plan, unchanged)`. That covers `evaluateWith` callers too, so there is only one path. The `unchanged` flag exists because the engine never changes a loaded manifest and can skip checking the compiled form against the rules. Other callers pass false and get that check. The engine's `prepared` member and its map go away, and `evaluatePlanned` takes `true` in their place. `load` now compiles each channel's manifest so the first request doesn't pay for it.

The entity and operation can't change during an evaluation, so the choice of rules by entity and operation can be made once per plan, per phase, for each pair. I would rather do that than keep a per-request filter, because a request should only meet the rules it may run. Each phase object gets a `select(entity, operation, out)` that fills a vector of `const Rule*`. The remaining part of the selection test, the trigger and the view, still depends on the request. `selectedByRequest` keeps that part, and it still runs inside `tryEval` just before each rule. A failure while comparing values after the budget is spent still becomes that rule's finding, and the phase goes on. In the action phase the first error still denies and clears `Commands`. I reuse one vector across the phases. That relies on `select` replacing its contents rather than appending, which I need to confirm. The action selection happens only when the result is allowed and the evaluation is not client-side, as before.

The reservation for compute writes and effects now uses the number of selected compute rules instead of all compute rules. That is still a fair guess and never larger than the old one. The compiled functions go into `e.scope.functionTable` after `bindRequest`, so the steps can find them. The `Rule` struct moves out of the shared pipeline header into the compiled-plan header. It becomes move-only there, since the compiled plan owns the rules and the phases only point at them. The header comment about prepared rules outliving a call goes away.

One edge case is a rule whose target has no string entity or whose `operations` isn't a list. The per-plan selection must treat these exactly as `selected` did: a rule naming no entity matches any entity, and a non-list `operations` behaves as before. Otherwise rules silently drop out. Disabled rules and `enforcement` sides need the same care, split correctly between what is decided up front and what is left to `selectedByRequest`.

Tests should check these things. A rule for another entity or operation never runs and leaves no finding. A rule whose selection errors on trigger or view still produces an error finding. Action failure still denies and withdraws commands. Results from `evaluateWith` match the engine path for the same manifest and request. With `unchanged` false, editing a manifest's rules between calls gives results for the new rules.